Dragging the clip on the slider strip behaves differently depending on zoom. At full view, moving one edge also nudges the other edge onto a whole pixel, and moving the whole band can change the clip's length slightly. Only a zoomed drag keeps exact times. A very short clip draws as a sliver that is hard to see and hard to grab, and near the right end it can run off the strip. Dragging should keep exact times at every zoom. A short clip should stay visible and grabbable. The window should learn when one clip edit is finished. Clicking the strip should also give it keyboard focus.

Today dragTo has two paths. When zoomed, and for anything other than the play line, it hands off to dragInSeconds. That works from the press position and the view at press time, so the dragged edge follows the pointer to the millisecond and the other edge stays put. At full view it instead moves pixel bands through dragBeginEdge, dragEndEdge and dragWholeBand. Then clipFromPixels rebuilds both m_clipBegin and m_clipEnd from m_beginPixel and m_endPixel. Its own comment admits the consequence: both ends land on whole pixels. The edge I never touched moves, and a band drag can change the clip's length by rounding. That is the root cause, so the fix is to stop converting back from pixels.

I am not going to patch the pixel path, for example by converting only the moved edge. The simpler approach is to use dragInSeconds at every zoom. It already has the right behaviour and has no dependency on being zoomed. The position drag keeps its pixel handling through positionFromPixel. DragNone returns early. If the view is degenerate (m_view.from not less than m_view.to), the drag has no seconds scale, so I only record m_lastX. That replaces the guard that clipFromPixels used to provide. With this, clipFromPixels has no callers and goes away along with its header declaration. I also need to check whether dragBeginEdge, limitForBeginEdge and the other pixel helpers still have users outside the slider, such as tests, before deciding whether to keep them.

The second problem is the narrow band. paintBand and paintActiveEdge each widened the band to at least 2 pixels, always to the right of m_beginPixel. At the right edge of the strip that widened part runs off the widget. Hit testing in mousePressEvent and mouseMoveEvent used the raw pixels, so what you could grab did not match what you saw. I want a single rule for this. It is a pure drawnBand(band, width) in the slider math with a minBandWidth of 3. It widens a narrow band to the right, and when that would pass the strip's width, it shifts the band to end at the width. If the strip is narrower than minBandWidth, the band is left unshifted. A shownBand member feeds drawnBand from the current pixels. Painting, the active-edge marker (drawn.end - 2 for the end edge), the cursor on hover and zoneAt on press all use shownBand, so the visible band and the grabbable band always agree.

The window also needs to know when an edit is done, not just every intermediate clipChanged. Probably this is for the generate state or something like undo. I add a clipEditFinished signal. mouseReleaseEvent emits it only when the drag mode was DragBegin, DragEnd or DragBand. I take that decision before resetting m_dragMode to DragNone, so releasing after a play-line drag or a plain click emits nothing. The header comment promises the signal after a key move too. The keyboard handler has to emit it, and I still need to check that it does. The press now calls setFocus with Qt::MouseFocusReason, so the arrow keys and the active-edge marker work right after a click.

Elsewhere, the main dialog connects clipEditFinished alongside the other editing-finished signals. The preview test helper now emits clipChanged followed by clipEditFinished in place of calling setClip. That mirrors how a user edit reaches the dialog.

For tests, drawnBand deserves unit cases. A band already 3 or more wide is unchanged. A narrow band widens to the right. A narrow band at the strip's right end shifts left to end at the width. A strip narrower than 3 pixels is not shifted. For the slider itself, the tests should cover an unzoomed drag: dragging the begin edge leaves the end time exactly as it was, and dragging the band keeps the length exact. clipEditFinished should fire once after an edge or band drag and never after a play-line drag. A press on a band that is wider when drawn than its pixels should grab the band.